A photo whose file name is not valid UTF-8 (from a camera card or an old Latin-1 archive) is not handled by the folder photo library. Its name is read from disk with the bytes that are not UTF-8 turned into replacement characters. The path the library then hands out names no file, so the thumbnail, the picture and its metadata cannot be opened, and a file saved from it cannot be named after it. Such a photo should be listed and open like any other. Its path should keep the exact bytes of its name wherever the library touches the disk.

The folder library walks its root with opendir/readdir/fstatat on byte paths. The byte side is already right: a folder's path is built as `folder.path + '/' + name` from the raw dirent name. The trouble is the crossing between bytes and QString. The root goes in through QFile::encodeName. Every folder reported to folderFound, every file name tested with isPictureFile, and every picture path passed to the picture callback comes out through QFile::decodeName. On the way back, placeWithoutReplacing, the chmod after writing a JPEG, and the link in addAssetToAlbum all go through QFile::encodeName again.

QFile::decodeName follows the locale codec. In practice that is UTF-8, which is lossy for bytes that do not form UTF-8: they become U+FFFD. Encoding that string again does not give back the original name. A photo called "caf\xe9.jpg" is therefore found by readdir, but its path then points nowhere, so the thumbnail, full image and metadata reads fail, and anything later linked or renamed next to it gets a mangled name.

The fix I want is a single pair of conversions between file-name bytes and QString that round-trips any byte sequence. The kit::FileNames header provides it as kit::encodeFileName and kit::decodeFileName, and I use it in every place this file converts. It probably maps stray bytes to code points that encode back to the same bytes, and leaves real UTF-8 unchanged, so ordinary names behave as before. I would rather not keep the walk in QString and use QDir here, because QDir has the same lossy decoding underneath. Storing the raw bytes beside each asset would also ripple through every consumer of PhotoAsset's path. A lossless QString keeps the existing interfaces. Mixing the two schemes would be worse than either one alone, so every encodeName/decodeName in this file changes together, including the root, the album name taken from a top-level folder, and both paths in placeWithoutReplacing.

Some spots still need a look. addAssetToAlbum checks QFileInfo::exists(target) and falls back to QFile::copy(path, target). Both go through Qt's own file-name encoding, not mine, so for an undecodable name they may miss the file, or copy from the wrong name. The same may hold wherever PhotoImageManager and the metadata reader open a path. Those probably need to open the file by kit::encodeFileName bytes, or Qt's encoder needs to be aligned with this one. Hidden files, symlink handling and the loop guard on (dev, ino) do not depend on how names are decoded and stay as they are.

This is part of a wider move to the same helpers. SingleInstance is being changed so that a local file URL carries its path's own bytes, percent-encoded, in place of QUrl's encoded form, which would also lose them. Its round-trip test uses a raw Latin-1 path to check the same property.

The test for this file should create a real JPEG, rename it at the byte level to a name that mixes Latin-1, stray bytes like \xff\xfe, and a broken UTF-8 sequence, and then fetch the assets. It should pin down that exactly one asset is listed. Its path, and its URL's local file, must encode back to exactly the folder bytes plus "/" plus the raw name. The thumbnail and full image must decode without error, and metadata must read too, so that the whole path from listing to opening is covered.